When two stations add or edit users at the same time, both can pass the duplicate check on name or login and both write, which leaves duplicate names or logins, deleted users included. Writing a user should reject a name or login that is already taken, even when the check races another station. The form should warn the user instead of saving.

Today incluiUsuario answers the new COD and alteraUsuario returns nothing. The form checks DadosExistemUsuarios before it asks for confirmation and then writes. The check and the write are separate steps, so another station can take the name or login in between. Only a check made in the same serialized section as the write closes that gap. A unique index is one option, but deleted users count as existing and the form has its own specific messages. So I'll take a named server lock that every station takes (db::NamedLock on a fixed name), check again under it, and return an outcome enum (Gravado, NomeExiste, LoginExiste) instead of throwing. The COD becomes an optional out-parameter.

On edit, the name and login are checked only when they changed, since the row already holds its own values. The form passes dados.nome != nomeEditado_ and the same comparison for the login. The form warns through a small helper. I also reorder the success messages so the window resets first. A test should start two writes with the same login and expect LoginExiste from the second. It should also check that an edit that keeps its own name is not rejected.